The refusal raised when a component's record has gone from the case file is built separately in four places, across physical and control components. It should be built in one place, so that the message and the file name in it cannot drift apart in later edits.

Today check_phys_records_held and read_phys_component_input each throw a std::runtime_error that formats msg::component_record_gone with the component's complete name spec and case_file's file name. The control counterparts, check_ctrl_records_held and read_ctrl_component_input, do the same thing word for word. Four copies of one message invite a future edit that touches only some of them. I am adding a private const member, record_gone, next to the other record-check declarations. It returns the exception rather than throwing it, so each call site keeps a visible throw and the control flow at each check stays obvious. It must be const because check_phys_records_held and check_ctrl_records_held are const.

The text, its arguments and the exception type all stay the same. Any test that catches std::runtime_error and checks the message for the name spec and file name should pass unchanged, for the physical and the control paths alike.